Generated programs can still modify the collection an enclosing `each` loop is walking. Only direct list growth is blocked today. A reassignment, a compound assignment, an object method, or a call to a function that changes the list gets through. Collections built through function calls are not protected at all. When this happens inside nested loops, the inner walk grows on every outer pass and runtime blows up. Generated programs should never change anything an enclosing loop walks.

Today `each_loop` puts only the picked list's name into `iterating_`, and erases it afterwards if it was newly inserted. The only guard is in `list_statements`. `reassign` and `compound_assign` don't consult `iterating_`, and neither does `use_object`. Function bodies record the outer names they read in `needs`, but nothing records the outer names they change. So a call in the loop body can grow the walked list unseen. A collection that reads other names, probably through a call, leaves those names unprotected too. I'll put the rule in one helper, `may_change`, and call it from every statement that writes. Inside a function body, the same check records the outer names it changes into a new `changes` set on the context. It searches the frames from innermost down to `first_frame`, so a local that shadows an outer name is not recorded. The set then goes into the signature.

`call_expression` has to skip any function whose `changes` touch a walked name. It also has to propagate a callee's changes into the enclosing body. For the loop side, I'll scan the collection text for identifiers and add each variable plus any function's `needs`. Then I save and restore `iterating_` wholesale, which is simpler than tracking which names were newly inserted. Method reads in `member_expression` on a walked object must be skipped, since methods may change self. `setattr` should run only at top level. A test should pin down that no nested loop's body, directly or through a call, changes what an enclosing loop reads.